The evaluation web pages and status API only understand a fixed validity window in hours. They count a pass differently from the stations whenever the stations run by shift starts, including per-department shift plans. The evaluation should apply the same validity rules as the stations' door, so its counts and verdicts match what people actually experience.

Right now databasePage builds its PageContext with ValidityRule::Hours(call.app.Settings().validityHours). The settings only know an hour count, so shift mode (Gueltigkeit=Schicht with Schichtbeginn, plus per-department Schichtbeginn_Abteilungen) never reaches the pages. The settings will carry a validity block instead, and Settings().Validity() hands back a set of rules that can answer per department. So here I pass that object straight into the context rather than building an hours rule locally. This probably means PageContext's validity member changes type to ValidityRules, and the pages that evaluate a person need to pick the rule via For(abteilung). I'll also reformat the initializer while touching it.

Elsewhere the Status API should use the same entry check, guests included. TodayOverview::Build takes ValidityRules. The settings tests need to pin down three things. Hours still load as before. Shift starts parse per department, matched case-insensitively. A shift plan missing a valid Schichtbeginn must stop loading rather than silently count differently from the stations.